The program's own text is German, but the dialogs Qt supplies itself, such as file pickers and standard buttons, still show English like "Look in" and "Cancel". These should appear in German when the system has Qt's German translations, so the interface reads in one language.

Right now the Qt services setup installs message boxes, file dialogs, the shell, clipboard, clock, event pump and progress, but it never loads any Qt translation catalogue. So every string that Qt translates itself stays in English. I'll add a separate function next to InstallQtServices, declared in the header, and have main call it right after the services are installed. The function sets QLocale's default to German (Germany) and tries to load both the "qtbase" and "qt" catalogues from QLibraryInfo's TranslationsPath. Each translator is parented to the application instance and installed only if it loads. If it doesn't load, I delete it.

The edge case is a system without the catalogues. Then Qt's own strings stay in English and the function returns false, so callers and tests can tell the difference. The test should check that the install succeeds and that "Cancel" in QPlatformTheme becomes "Abbrechen" and "Look in:" in QFileDialog becomes "Suchen in:". This relies on the deps script providing the translations.